On a dark desktop the progress gauge still draws black on white: a white block with a black bar and a black percentage, cut by XOR inversion. It clashes with the rest of a dark theme such as Adwaita dark or Breeze dark. The gauge should be able to take the palette's colours instead. The bar should be in the selection colour and the rest in the view's base colour. The frame should still stand out, and the percentage must stay readable over both the bar and the background. Turned off, the gauge must go back to exactly black on white.

Today TGauge::Dessiner fills a layer with black, has DessinerGenre paint the kind with m_foreColor and m_backColor, and XORs it onto the image. That only gives legible text because everything is black or white. With real palette colours the XOR would produce arbitrary colours. So I keep that path untouched for the default case and add a separate palette-coloured path, switched by a flag that repaints on change. DessinerGenre takes the foreground and background colours as arguments so both paths share the geometry. The palette path fills the frame with a mix of Text and Base, draws the bar in the Highlight colour, and pushes that colour away from Base until it reaches a 1.5 contrast ratio. This is because some dark palettes put Highlight too close to Base. It then draws the percentage twice with clip regions: HighlightedText over the filled part and Text over the rest. The split is at the same x where the horizontal bar ends. For other kinds the split is 0.

In this test file I want to pin that down against real dark palettes. I use the Adwaita and Breeze dark palettes from a shared palettes header, and the contrast helper from the new legibility header. The gauge is 200×30 at 50%. The interior pixel at x=196, near the right end, must equal Base. The bar pixel must contrast at least 1.5 with Base. The frame corner must differ from Base. Every non-bar pixel left of x=100 and every non-base pixel from x=100 on are text pixels. Their best contrast must reach 4.5 against the bar and against Base respectively. I print the value on failure.

Last, switching the flag off again must give an image that is black and white only, so the classic look is not disturbed. The gauge window elsewhere will set the flag from the desktop's palette.